Every time the menus reload, the rights rules ask whether each command appears in the menu bar. Each of those questions currently rebuilds the whole menu bar for the menu type, which is wasted work repeated for every item. The menu bar for each type (full, personnel only, payroll only) should be built once and reused. An unrecognised menu type should get the full menu.

Right now `menuBar` assembles a fresh vector of popups on every call: the file, report, organisation, system and procedure popups plus Help. `menuHas` copies that result into a local vector and searches it. The rights rules call `menuHas` for every item on every reload, so the same bars get rebuilt over and over. The bars depend only on the menu type, so I can build all three once in a function-local static array, filled for each type from `common::kFullMenu` to `common::kPayrollMenu`, and return a const reference. `menuHas` then binds a reference and no longer copies. Memoising inside `menuHas` alone would leave other `menuBar` callers still paying for the rebuild, so I cache the bars themselves. The header declaration and its comment have to change to the new reference return type.

Indexing an array of 3 by type assumes `kFullMenu` is 0 and `kPayrollMenu` is 2. I need to confirm that in the constants. Any type outside that range goes to the full bar, which gives unknown types a clear, documented meaning. Callers that copy the result still compile. Any caller that changed a returned copy needs a look. Tests should check that `menuHas` gives the same answers as before for each type, that repeated calls return the same object, and that an out-of-range type matches the full menu.